Test helpers keep their own private copies of small Windows utilities, such as UTF-16 to UTF-8 conversion and handle wrappers, duplicated across test files and modules. The tests should use the project's shared utilities instead, so there is one implementation to maintain and no drift between copies.

This e2e test helper file defines its own Hex and Utf8 functions in an anonymous namespace. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to convert. Elsewhere, security tests have a similar testing::Utf8, and the discord tests use discord::UniquePipe from a per-module win_handles header. All of this duplicates what the shared util layer now provides: ::tw::Utf16ToUtf8Lossy for text, and tw::UniqueFile and tw::UniqueKernelHandle for handles. I am removing the local Hex and Utf8 here and leaving the rest of the helpers as they are. I am also collapsing two stray blank lines.

Before deleting them, I need to confirm that nothing left in this file still calls Hex or Utf8. If something does, it should move to the shared converter, not keep a private copy. The lossy converter probably handles an empty string and unpaired surrogates differently from the old helper, so anything that compares converted text should be checked. The existing e2e and security tests should still build and pass. Those runs would show whether the shared conversion gives the same results the tests depend on.